Looking up a key in a talking dictionary checks the index file's cache on every call: a watch query per call, and sometimes a stat. Most look-ups ask for the same index file again and again, so this repeated checking is wasted work. A repeated look-up should cost almost nothing while nothing watched has changed, and a real change to the file must still be noticed.

Right now FileWatch can answer only about one path at a time, or about whether any watched path may have changed. A caller asks mayHaveChanged(path), which probably means a map look-up and maybe a read of inotify events each time. The index cache calls it on every load of a path it has cached, even when the path is the same as last time. Instead of tracking per-path state, I want a cheap global signal. That is a counter that only grows, and it rises whenever markWatch flags a path, markAll flags them all, or forgetWatch drops a watch. A caller keeps the count it saw when it last found a path unchanged. If the count is still the same, it can answer without any look-up. changeCount() reads pending events first, at most once a millisecond, so the number is current.

The counter says nothing about paths that run on the 250 ms fallback, because no inotify event ever fires for them. So I also need follows(path): it is true only when the path has a folder watch, meaning folderWatch is 0 or more. The cache should take the shortcut only in that case. markAll bumps the count once, not once per path, which is enough because only a difference matters. The cache has to read the count before it looks at anything, so a change in between makes it differ. Tests should pin down three things: the count grows on a write inside a watched folder, on removal of the folder, and after events overflow; and follows stays false for a path that has no folder watch.